When a server closes the connection before sending the whole body, the HTTP client currently reports success and keeps only the partial data. This happens when fewer bytes arrive than Content-Length announced, and when a chunked reply stops before its last chunk. A caller then cannot tell a truncated download from a complete one. Such a transfer should fail with an EIdException, whether or not a size bound is given. Bodies that run until close, and chunked bodies that close during the trailer, should still succeed.

Today ReadBody trusts the return value of CopyBytes only in part. For a Content-Length body the result is dropped, so a short read just ends the body. In ReadChunks, a false from ReadFramingLine or CopyBytes makes the function return quietly. The header comment says this outright: a connection closed early ends the body without failure. The bytes already given to Sink therefore look like the full resource. For a download that is worse than an error, because the caller ends up holding a truncated file that looks complete.

I'll add a small [[noreturn]] helper that throws EIdException with the message "Connexion fermée avant la fin de la réponse.". I'll call it wherever the framing promised more data than arrived. For a length body that is a false from CopyBytes. For a chunked body it covers a close before or inside a size line, inside the data, or before the CRLF after the data. I'll leave the trailer loop alone. Once the zero-size chunk has been read the body is complete, so a close there loses nothing, and I'll say so in its comment. Until-close bodies keep ending at the close, since a close is their only end marker.

The declaration comment for ReadBody needs rewording. The tests that expected success also need updating: "/short" in the body suite and in the bound suite, the cut-chunk reply cases, and the test that appends to an existing stream, which can use "/close" instead. The new tests should check that "/short" fails with that exact message both with and without a bound, and that a chunked reply closing after its "0" line still yields "ab". The LengthCutShort, ChunkedCutInData and ChunkedCutInSize replies should probably move to the refused cases.